When no window manager is running, the bar is supposed to retry connecting about once a second. The retry interval comes from a fixed tick count that isn't tied to the timer period, so the real retry rate drifts if the timer interval changes. The retry should track actual seconds.

In X11BarHost::BeforeTick, while appBar_ is not connected, I increment ticksWithoutManager_ and try appBar_.Connect() whenever the count is a multiple of kTicksPerSample, which is hard-coded to 5. The comment there says "once a second". That only holds if the tick period happens to be 200 ms, and nothing in the code enforces that. I'll replace the literal with a value derived from kSampleTimerMilliseconds, namely 1000 divided by the timer period. That way the retry stays about one second if the sample timer is retuned. The other obvious option is to keep a tick constant and document the assumption, but that would drift again the next time someone changes the timer.

There is an edge case. If kSampleTimerMilliseconds ever exceeds 1000, the integer division gives 0 and the modulo divides by zero. If the period doesn't divide 1000 evenly, the interval is only approximately a second. A static_assert that the period is positive and at most 1000 would guard the first case. I still need to confirm that kSampleTimerMilliseconds is visible from this file and that kTicksPerSample has no other users. A test should check that Connect is attempted exactly once every kTicksPerSecond ticks while unconnected, and not at all once connected.